The test DoubleValuesByUsageNewestWinsForAnyThirtyTwoBitUsage adds an unrelated name attribute only at the end, after the type count and most value reads are done. So it never shows that a foreign attribute is left out of the double-attribute count and ignored when reading values. The test should check both.

Right now the test sets double values for several usages, including repeats of usage 1, and counts attribs of MxDoubleAttrib::type_id() expecting 7. It reads each usage back and checks that reading usage 3 returns 0.0 when it is absent. Only then does it add an MxNameAttrib and re-read usage 1. So find_all_attribs_by_type never runs with a foreign attribute present, and only one value lookup does. The count of 7 would still pass if the type filter were broken, because at that point every attrib on the object is a double.

I'd add the name attribute right after the last set_value_to_object, before the count. Then the count of 7 proves the name attribute is excluded. The per-usage loop and the missing-usage check also run with it present. The later single re-read of usage 1 becomes redundant, so I drop it. The reports-empty check stays.